The pad tests script joystick devices for the game, but they cannot tell when the game has actually taken in what was written. They can only wait and guess, so on a busy machine a push may land ticks later than the test assumes. We want the test harness to report, each time the game reads a scripted pad's events or first finds that pad unplugged, how many such reads have happened so far and the game's tick count at that moment.

Right now this preload interposes `open`/`open64` and `close`. For each scripted `jsN` device it keeps a `Layout` in `pads`, keyed by descriptor and guarded by `padsLock`. `read` passes straight through to the library, so nothing records when the game consumes a pad's events. The timing a test infers comes only from the frames the game reports afterwards, which is why the pace checks elsewhere have to be loosened for busy machines.

I'll interpose `read` the same way as `close`, using a static pointer from `dlsym(RTLD_NEXT, ...)`. After the real call I look up the descriptor in `pads` under the lock. Other descriptors and failed reads (`got < 0`, probably `EAGAIN` on a nonblocking pad) go back untouched. A zero-byte read means the device has been read to its end, which here means unplugged. The game probably keeps polling after that, so I keep an `ended` flag in `Layout` and report only the first zero. A later read that returns data clears the flag again. Each report writes "COUNT TICKS" into `read` in the `CAVEDOT_TEST_PADS` folder. It goes to a `.part` file first and is then renamed, so a test polling the file never sees half a line. The count is a static incremented under the lock.

The ticks live with the timer hooks in preload.cpp, so that file needs a small `testTicksGiven()` accessor returning `ticksGiven`. A test should check three things: writing events makes the count rise with sensible ticks, a failed read leaves the file alone, and an unplug is reported exactly once.